When the user opens "Browse" for the install folder, the picker does not start at the folder already typed in the field. It should open at that folder, or at its nearest parent that exists. A relative path or an unknown drive should fall back to the picker's default. Without this, users have to navigate back to where they already were.

The installer's folder code already splits a typed path into levels and creates them, via CreateFolderLevels. Nothing yet maps a typed path to a place the picker can open at. The picker's callback can select a start folder with BFFM_SETSELECTIONW once it sees BFFM_INITIALIZED, but a folder that does not exist is simply not selected. Passing the raw field text would therefore do nothing whenever the install folder is still to be made, which is the usual case. So I am adding NearestExistingFolder. It walks up from the typed Windows path until a level exists, and the callback gets that level instead. Trimming to a parent seems better than creating folders early just to browse.

The edge cases fix the contract. An existing folder answers itself. "D:\Games\New\Vael" answers "D:\Games". "D:\New" stops at the drive root "D:\". A drive that is not mapped ("Q:\Games"), a relative name ("games") and the empty string all answer empty, which means the picker keeps its default. The test should pin these six cases against the fixture's D drive with only Games created. A picker test should check that the callback selection becomes the start folder, and that a missing folder is ignored.